The trainer's checks on a network shape are too coarse. With --shape, or with a network file, a shape that gives no network able to learn gets one generic message: "needs an input and an output layer, each layer at least one neuron". It does not say which layer is wrong or what was written there. A mistyped layer such as "1.5", "3x" or "+3" may not be refused at all, and the user trains a network they never asked for. Such shapes should be refused up front, with a reason that names the layer and what was written in it.

Today the --shape path calls network_.Build(shape_) and reports RefusedShapeReason only when Build returns false, which means the counts are too large. After that, CheckLearnable inspects the built network: at least two layers, each with at least one neuron. The load path works much the same way. CheckHoldsANetwork lets NoNeurons and ShapeTooLarge through, and CheckLearnable runs again after loading. Both paths judge the result of Build, not the text the user wrote.

That is the root of the problem. Build takes any text, so by the time CheckLearnable runs, the field the user typed is gone. The check cannot say "layer 2, "x", is not a whole number". It can only say the whole shape is unusable. Worse, a field Build reads leniently probably yields a plausible layer count, so CheckLearnable passes and the typo is trained on silently. Checking after the build can only be vaguer or more wrong. The check has to look at the text itself.

CheckShape does exactly that. It returns a verdict that names the first problem, the 0-based layer and the field as written. I will add a ShapeProblem helper that turns the verdict into English, numbering layers from 1 for the user. It returns "" for a usable shape and delegates TooLarge to the existing RefusedShapeReason, so that wording does not change. On the --shape path I then refuse before building and call Build only for a shape that passed. I drop the return-value check on Build, relying on CheckShape's TooLarge coming from the same MeasureShape that Build's refusal does. That agreement is worth confirming. CheckLearnable goes away entirely.

The file path changes with it. CheckNetworkFile now folds NotANumber, NoNeurons and OneLayer into a single BadShape result, and maps an Empty verdict to NoShape. So CheckHoldsANetwork gets a BadShape case that rereads the shape with NetworkShapeText and says the file holds no network, quoting the shape and the ShapeProblem reason. ShapeTooLarge still returns early, and the existing refusal after the failed Build explains it. NoNeurons no longer exists as a file problem, so its case here goes, as does the matching message in the window's UnloadableFileText.

There are edge cases in the messages. An empty field, as in "5--1" or a leading "-", becomes "layer N has no number of neurons" rather than quoting an empty string. Otherwise the field is quoted as written, without its blanks. A shape of only delimiters or blanks counts as Empty: on --shape it gets its own message, while in a file it becomes the existing NoShape message about a missing Network value. A trailing "-" and quoted numbers stay accepted. Text after a zero byte is ignored, since Build reads the text that way too. Because the first problem wins, "5-000-x" reports layer 2's zero neurons, not the "x".

CheckShape's own table test pins down the verdicts. Here a test should drive the Trainer. With --shape "5-x-1" it should throw with "layer 2, "x", is not a whole number of neurons". "5-0-1" should say layer 2 has no neurons, and "5" should say it has one layer. A network file holding "5-1.5-1" should throw "holds no network: its shape ... is refused" with the layer reason. A too-large shape should still give the RefusedShapeReason wording on both paths.